A WebSocket transport can deadlock when its receive thread is stopped from the main thread. This happens while the main thread is running a synchronised call that the receive thread is waiting on. Stopping the receive thread should never wait for it in that situation. The thread should finish afterwards and be joined when the transport goes.

Today StopReceiveThread takes the lock and returns early only when there is no ReceiveThread_ or the caller is the receive thread itself. Otherwise it moves the thread out, calls Terminate and waits for it to end. Suppose the receive thread has queued a TThread::Synchronize call and the main thread is running that call, and from inside it something such as a crossing close stops the receive thread. The main thread then waits for a thread that is itself blocked waiting for the main thread to finish. That is a deadlock.

TThread is gaining RunningCallOf(Id), which tells the main thread whether it is currently running a synchronised call from thread Id. I will add it as a third early-return condition next to the self-check. Leaving ReceiveThread_ in place means the thread ends on its own once the call returns, and it is joined when the transport is destroyed. I still need to confirm that destruction really does join it. Cancelling queued calls is the other tool, but it does not help with a call that is already running. A test should drive many crossing closes at seeded offsets and require that each one finishes without hanging and that both close frames arrive.